When a comma- or tab-separated import is cancelled partway through the record loop, the entries already made from rows stay in the document. The next import then joins these leftovers with its own rows. A cancelled import should leave nothing pending behind. It should also be possible to release large leftover row and entry data without blocking the document.

The document already has clearCommaTabData() for a cancelled column-order sheet, but nothing discards pendingEntriesToAdd when the record loop is cancelled. The entries made so far, and the value in pendingProgress, survive, so the next import joins stale entries. I want a way to reset both. I also want a way to move the buffers out rather than destroy them in place. Freeing a big EntryList or the CommaTabRows behind the shared pointer can be slow, and the caller may prefer to do that elsewhere. So takePendingData() stores 0 to pendingProgress with release ordering and std::exchange-es the list for an empty one. clearPendingData() just calls it and drops the result. takeCommaTabData() resets commaTabDataMax and commaTabParsed as the clear function presumably does, and hands back commaTabData. I need to include <utility> for std::exchange.

The callers in the cancel paths still need a look so they use these. The app control also gains an applyDocumentLock() call on menu updates, probably so menus reflect a locked document during import. A test should cancel an import midway and check that a second import contains only its own rows. It should also check that pending progress reads zero afterwards.